Several test sources and their shared test helpers do not match the project's formatter output. This includes the header-writer tests, the byte-building helpers, the entity factory helpers and the field-by-field comparison helper. Anyone who runs the formatter on them gets a large unrelated diff, and that diff buries real edits in review. I want these files to read exactly as the formatter would leave them, with no change to behaviour. Every test should still build and test the same things, with the same values assigned in the same order.

The header-writer test file currently holds hand-laid code that the formatter would rewrite. In `LengthAtEveryVersionThreshold`, the version/length table uses extra padding after the first few pairs. In `HeldAsIs`, the `int32_t*` and `double*` initializer lists for the loops are wrapped by hand. In `ExtendedTablesAndDefaultNames`, the trailing comments on the `astrUDColorName` assignments have more spaces before `//` than the formatter wants. The neighbouring helpers have the same problem. `<type_traits>` sits out of alphabetical order among the includes. The comparison helper packs several `ZS_F(...)` calls onto each line. Long builder chains such as `b.F64(...).F64(...)` break mid-chain wherever they happened to be typed.

Nothing here is wrong at runtime. The cause is simply that these files were written or edited without running the formatter. The sensible fix is to run it over them and accept its output as is. Hand-tuning toward some prettier layout would drift again the next time anyone formats. The formatter's choices also don't need to look uniform. For the `int32_t*` list it picks column alignment, but for the `double*` list it puts one element per line, probably because the longer names don't fit its column budget when aligned. I'll keep both as the tool produces them rather than forcing one style onto both.

The real risk sits in `HeldAsIs`. The loops assign `*f = ++n` and `*f = x += 1.25`, so each field's value depends on its position in the braced list. Reflowing must not reorder, drop or duplicate an entry. I'll check that the `int32_t*` list still starts at `&h.nZumen` and ends at `&h.nMojiKijunZureOn`. The `double*` list should still run from `&h.DPPrtGenten_x` to `&h.adMojiKijunZureY2`, with `&h.dRyougawaFukusenTomeDe` and the eye fields in between. The same applies to the version table: every `{ver, header}` pair has to keep its numbers, from `{220, 4037}` through `{700, 16552}`.

In the helpers, moving `<type_traits>` after `<string>` changes nothing. The one-per-line `ZS_F` and `ZS_A` calls keep the same order, so any mismatch report still lists fields in header order. The builder chains are one expression per statement, so splitting them across lines doesn't change which bytes are appended or in what order. That includes the `ver >= 231` branch, where the eight zoom-jump entries carry `nZoomJumpGLay`, and the `EntLtp2` loop with its five fields. The designated initializers in `MakePoint` and `MakeInsert` only gain line breaks, and their field order and default arguments stay put. Re-wrapping the parameter lists of `Point` and `BlockDefHead` also leaves signatures and defaults untouched.

There may be other test or source files with the same drift. I'll run the formatter across the test tree and fold in anything it rewrites, so the whole suite comes out clean together and not piecemeal.

No new test is needed, since this is layout only. The existing suite is the check. The header lengths at every version threshold, the held-as-is round trip and the extended-table naming cases should all pass with identical expectations. A format check over these files should report nothing left to change. If any expectation shifts, that means a reflow has accidentally altered an initializer list, and I'd treat it as a bug in this edit.